The B+ tree's free list is trusted too much. A freed page keeps its old contents apart from its first four bytes, so nothing in a page marks it as free. If the header's free-list head names a live page, such as the root or a leaf below it, or if the list loops through several pages, the next insert reuses a page the tree still depends on and silently destroys data. Such a list should be reported as damage (error 95) before anything is written. A correctly linked free page that still holds a former page's bytes must still be reused.

Right now TakePage reads the free-list head from the header. It rejects a head outside 1..PageCount-1, loads that page, and reads the next link from its first four bytes. It rejects a link that is negative, past the page count, or equal to the head. Then it writes the link into the header and returns the head. Those checks only catch a head or link that leaves the file, or a page that points at itself. A head that names the root or a leaf below it passes, and so does a cycle of two or more pages. The caller then writes a new page over live data while the list moves on.

The page contents cannot decide whether a page is free, because freeing changes only the link. Adding a free marker would change the file format and still would not help with files that already exist. What is reliable is reachability. Every live page is either the root or a child named in an inner page. So I will add LearnFreeList. It walks the inner pages level by level down to Height, marks every reached page, and calls Corrupt on a duplicate or out-of-range child. It then follows the list from the header and calls Corrupt if the list touches a marked page, leaves the file, or repeats a page. The result goes into FFreeList with the head at the back.

Walking the tree on every take would be far too slow, so I keep the learned list in memory with an FFreeListKnown flag. Another session may change the list on disk in the meantime. Each take therefore checks that the header head equals the remembered back and that the link in the head page equals the remembered next entry, or 0 at the end of the list. If the check fails on a list that was not freshly learned, I learn the list again and retry once. If it fails on a fresh list, that is Corrupt.

Several places have to keep this state right. New and Clear leave an empty list that is known. Open and Forget mark the list unknown, so reopening, Update, Undo and Close all lead to a new walk. FreePage must push onto FFreeList whenever the list is known, so the cached list follows this tree's own frees as well as its takes. With Height 0 there is no root to mark. A failed take must leave the header's free head as it was.

The test builds a tree of 3000 items, deletes 600 of them to fill the free list, and patches the file in four ways. Three are damage: the head set to a page below the root, the head set to the root, and a second free page linked back to the head. Each must raise 95 on the first insert that takes a page and leave the free head unchanged. The fourth fills the head page with stale non-zero bytes after its link. That list is sound: the page must be reused, the inserts must finish, and Check must report 3000 items with no wrong sort.